The main window class is one large form that owns everything: the loaded base, its file name and modified flag, the settings, the catalogue, the search grid and all the menu commands. Its names still read like the old form designer (numbered grids, actions called by their component names), so tests and readers have to guess what each one does. I want the document state separated from the window, the window's commands, grids and dialogs given names that say what they are, and the shared widgets kept apart from the application. Everything users see must behave exactly as before.

Today these document tests drive a TSDIAppForm directly. They read base(), catalogue(), fileName(), settings() and secondTable() off the form, flip setModified(), load with loadBaseFile(), and fire commands through FileNew1Execute, FileSave1Execute, FileSaveAs1Execute and FileOpen. The grids are stringGrid1 and model1, the parameters dialog is paramBase, the selection grid is filled with FillSelectionGrid on the form itself, and sorting is reached through StringGrid1MouseDown. Everything lives on one object, and the headers sit under app/ even for pieces like apputil and componentgrid that are not specific to the application.

The cause is simply that state and presentation were never separated. So I am splitting the form into a MainWindow that keeps the commands needing dialogs, prompts or the current cell, and a Document, reached through document(), that holds the base, catalogue, file name, modified flag, settings and second table. The search grid moves into its own searchPage(), the parameters dialog becomes BaseParametersDialog behind baseParametersDialog(), and the grids become mainGrid(), secondGrid(), mainModel() and secondModel(). The commands get plain names: newBase, openBase, saveBase, saveBaseAs, and sortByColumn for the right press on a header. Shared widgets move to widgets/.

I considered leaving forwarding accessors on the window so tests could keep calling form->base() and friends. That would keep two ways into the same state and hide the split the rename is meant to make visible, so the tests reach through document() instead. Commands stay on the window because they ask questions and open dialogs; loading without any prompt is a document operation, which is why the read-back in newAsDiodes becomes document().load. That relies on the window reacting to the document's baseReplaced signal with File origin to refresh the grids and drawing, which onBaseReplaced does.

Some names must not change. The scripted UI finds dialogs and actions by object name, so the parameters dialog still has to answer to "TParamBase" with buttons "BitBtn2", "BitBtn3" and "BitBtn5", and the save action is still found as "FileSave1" in saveKeepsTheFilesMode. I need to keep those object names on the renamed classes or those tests silently stop matching. Likewise the save failure path: the document now reports the offending cell through cellNeedsAttention, and the window's showCellNeedingAttention must switch to the main page and make that cell current, so the test that expects row 3, column 5 after a failed save still holds.

Beyond this file, the startup tests, the navigator tests (TNavForm and NavListModel become NavigatorWindow and NavigatorListModel, listBox2 becomes componentList), the fixture's form type and the build files all need the same renames and include paths. I still need a look through the fixture and any remaining tests for stray uses of the old accessors.

The tests should pin down that behaviour is untouched: New after cancelling leaves the empty bipolar base with 31 columns and 2 rows and a clear selection grid, the saved empty base has the same bytes, the open and save requests carry the same filters, suffixes and start folders, the prompts and their Yes/No/Cancel outcomes keep name, flag and content as before, CSV export writes the same bytes sorted or not, and a failed save leaves the file on disk unchanged. Only the way the tests reach these things changes, not what they assert.